The overlay host and the modal host lie over the whole window and can be visible even when they hold nothing. While a host is visible, every repaint under it, such as a status dot blinking on the overview, is composed through that host, and this costs CPU on an idle dashboard. Each host should show only while it has something on it: an open menu, an open panel, or a panel's picture still fading out.

The hosts are window-sized children of the root. A visible host, even an empty one, makes the blinking dot's small repaint go through it, so the dot does not repaint alone over a copy of its card. The blink tests elsewhere now require that the overlay and modal hosts paint nothing during a frame. So each host should start hidden. It should show when a menu or panel opens and hide itself once its content is gone. The fade is the edge case: after a row is chosen, the overlay must stay up until the menu's fade-out ends. When a panel closes, the modal host must stay up while the panel's picture fades. With a panel open, the overlay stays hidden even though it sits beneath. Hiding a host on the close call itself would cut the fade short, so the hide has to follow the end of the animation.

I'll pin this down in a test named idleHostsAreHidden. Both hosts start hidden. Clicking a select shows the overlay, and its catcher is the top layer at a far point, which is what closes the menu. The overlay is still visible right after chooseRow and is hidden eventually. Opening a zelModal panel shows the modal host while the overlay stays hidden. After the panel closes the modal host stays visible at first, then hides, and no layer is left at that point. How the hosts learn that their content is gone still needs a look in the host code.